Harvesting a large album or topic is slower and more memory-hungry than it needs to be. Every comment row kept for the output file becomes its own string, so a harvest of many thousands of rows makes many thousands of separate allocations. The row is then copied again when the file text is assembled. The saved file and the lines it reports must stay exactly as they are now: the same order for albums and topics, CR LF endings, empty rows kept, and correct extension of an earlier harvest. The row count must also stay right.

Right now CommentFile keeps `rows_` as a vector of strings, one per added row, and the callers build a fresh `row` string on each loop pass and move it in. text() then sizes the output by walking both start_ and rows_, adding 2 per line for CR LF, and appends each row plus "\r\n". Topics go in reverse, so the newest post sits under the first line and the earlier harvest follows. The cost is one heap block per row, which grows with the harvest.

My plan is to keep every row in one contiguous buffer, `rowText_`, with the CR LF already attached, plus a `rowEnds_` vector of offsets where each row ends. addRow takes a string_view and appends. For albums, text() appends the whole buffer at once, and its size starts from `rowText_.size()`. For topics I walk the offsets backwards and append each slice, CR LF included. lines() rebuilds per-row strings by cutting `end - 2 - begin` characters, so the stored terminator is dropped. That is fine because lines() is not the hot path. Storing the terminator inside the buffer, rather than inserting it at write time, is what lets the album case skip any per-row work. rowCount() becomes `rowEnds_.size()`, which works because an empty row still records its own end offset. Since callers no longer hand over ownership, they can reuse one `row` buffer across iterations with clear(), which drops the per-row allocation on their side too, and the `<utility>` include goes away.

The test should cover both kinds, both fresh and extending an existing file. It should include an empty row, since a zero-length row is where an offset mistake would show. It should check that text() equals the joined lines(), that rowCount() is 3, and that the second line is the right one: the first new row for a fresh album, the old file's second line for an extended album, and the newest row for a topic.